Writing a menu to the instrument from the command line prints nothing until the whole exchange is over. The write sends the clock, the header lines and the value block with pauses between them, so it can take a while with no sign of life. When it fails part-way, the user cannot tell how far it got. The menu-write command should show on stderr which part is going out. It should stay silent when quiet is asked for.

Right now WriteDeviceMenu runs everything in one go. It checks the radio groups, does an attention exchange, sends the clock text, does another attention exchange, sends cmd::WriteMenu, then sends each of menu.TextLines and finally MenuValueBlock, with TransferPause after each. The caller only gets a bool back. The CLI caller has nothing to hook into, so it cannot report progress. I will add an optional callback parameter that defaults to empty, so existing callers and tests keep compiling. The function calls it before each part: the clock is 1, the header lines follow, and the value block is last. Counting inside the function is better than having the CLI guess from timing, and a callback keeps the progress display out of the protocol code.

The total has to be known ahead of time. I will publish it as MenuWriteParts = 6 and add a static_assert tying it to HeaderLineCount + 2. The loop counts over menu.TextLines, though, so this only holds if TextLines always has HeaderLineCount entries. That probably needs a look. An empty callback must be skipped. Nothing is reported for the attention or command exchanges, and a failure stops the reporting where it happened. In RunMenuWrite, I will drive TProgressDisplay with part names and clear it before any failure message. A test should record the parts 1 through 6 in order, and should record only the parts reached when a send fails.